Importing many contacts hammers the server. Each contact made asks for a synchronisation, and every request queues its own change query. A thousand contacts then means a thousand queries listing the same changes before the first fetch. A synchronisation that is asked for while a query is already waiting in the queue should be that same query, not another one. A request made while a query is running should still get a cycle of its own afterwards. The scripted queue test should pin this down.

Today requestSync() just calls add() with a GET_MODIFIED_OBJECTS task. add() marks syncPending and appends every such task unconditionally. So the old test expects two explicit adds plus whatever was already pending to come out as three type-25 tasks in a row. I want the query collapsed: under the list mutex, mark the sync pending, look for a GET_MODIFIED_OBJECTS already sitting in items, and append one only if none waits. requestSync() returns whether it queued one, so callers and the test can see it. add() and addAll() must both take the same route, since a change query arriving through either should merge the same way. Otherwise restored or batched tasks would slip past. Only waiting items count. A query already taken by takeNext() is no longer in items, so a request made while it runs queues a fresh one after it, which keeps changes made mid-query from being missed.

The test should show that the first requestSync() returns true and every later one returns false across a thousand CHANGE_CONTACT adds. addAll with a change query should report nothing unsaved. Taking the queue should give the thousand changes first, then two 25s, one of them the query on the empty list, and then the queue is idle. Taking a running query and asking again should queue a new one. The localtask table should end empty. The header comments on add() and requestSync() need updating too.